The record-reader test that feeds edited sweep lines to readSweepLine checks most edits through one table, but two injection edits (a seed followed by extra "solvers" or "model"/"k" keys) sit below it as separate assertions. When one of them fails, the message does not say which edit it was. Every hostile edit should live in the one table and be reported by key and value. The solver-records test should also be narrowed to solver records and their round trip. It should keep a comment noting that the sweep line names the solvers, which is what keeps the two sweeps apart.

In EditedNumbersAndHostileLinesAreRefused, readSweepLine gets the first JSON line of a written sweep with one field swapped by edited(sweepLine, key, value), and the test expects a std::string error back. Eight edits loop over a std::vector of std::pair<std::string, std::string>. Each failure streams key and value, so a failing case names itself. Two more edits come after the loop as bare EXPECT_TRUE calls with no message. Both splice extra JSON into the seed value: "1,\"solvers\":2" and "1,\"model\":\"classic\",\"k\":4". They test the same property as the table and differ only in having no label.

I'll move both into the table so that all ten edits get the same loop and the same streamed message. The table element type only needs string literals. So I'll make it a plain array of std::pair<const char*, const char*> and drop the vector of owned strings. The structured binding in the range-for still works on that array. The `<<` on key and value still prints text. I need to check that edited() accepts const char* arguments, or converts them to std::string implicitly, so the call compiles unchanged. The injected values contain commas and quotes. They are literal text inside the table and need no change to edited(). They must still be refused, not read as extra fields.

SolverRecordsRoundTripAndAreNoOtherSweepsRecords currently does three jobs. It checks the CSV preamble columns for a sweep with solvers and for per-formula solver records. It checks, by substring, that the JSON Lines preamble for shard 1/2 contains the exact run of per_formula, solvers, shard and version keys. Near the end it checks that mergeProblems on a shard written with solvers and a shard written by smallSweep(false) without them reports "from another sweep". The substring check ties the test to exact key order in the sweep line, which is brittle. The merge check is a general refusal of mismatched sweeps, not a solver-record round trip. I'll take both out of this test and keep the comment's claim, adding that the sweep line names the solvers. Before doing that, I still need to confirm that the JSON sweep line's solvers field and the merge refusal for a solver-versus-no-solver pair are pinned somewhere else, probably in the merge and resume tests. If they are not, I should move the checks there rather than lose them.

Nothing else in the file should depend on these edits. The CSV preamble expectations, the per-formula variant and the "Num of vars : 10" check later in the solver test stay as they are. The surrounding tests are not touched.

The tests should pin down three things. Every one of the ten sweep-line edits, including the two that inject keys through the seed value, makes readSweepLine return an error. A failure names its key and value. The unedited sweep line still reads as a SweepHeader, so the refusals come from the edits and not from a broken base line. The solver test should keep asserting the exact CSV columns with solver, cost_unit and the cost statistics, and the round trip of solver records in list order.